When the sandbox store refuses a submission by throwing a gateway error, the doc-literal SOAP endpoint lets the exception escape the request handler. The client should instead get a proper SOAP fault, as a real gateway sends for a message it cannot take. That way the transport's fault handling can be exercised.

The doc-literal handler in TZuvoWSEndpoint::Mount builds the argument hash and computes the result. That result is either the configured refusal text or whatever Run returns for the operation. It then always answers 200 with a doc-literal response. The store's submit can now throw a TGatewayError of kind Fault when the content or title contains the poison text. Run probably reaches submit for send operations, so that exception goes straight out of the lambda, and what the server does with it is unclear.

I'll wrap only the result computation in a try that catches TGatewayError. On a catch I answer through the session's sendFault, the path the endpoint already uses for faults, passing the version, false, and a .NET-style "Server was unable to process request. ---> " prefix in front of the error's message. Then I return before the 200 reply goes out. Catching in the endpoint keeps Run ignorant of the wire. Other exception types are left to propagate, since only gateway faults are expected. A test should set a poison text, submit a message containing it, and check that the reply is a fault carrying that message and that no batch comes back.